When the update check comes back busy, the checker waits whatever retry delay the server gives before checking again, with no ceiling. Tests of the real program that shorten the download retry schedule through the testing environment variable can still sit through a long server-chosen wait. That wait should be cappable too, so a whole retry run finishes in moments.

Today CheckForUpdate, on AU_BUSY, takes update_check_->GetRetryDelay(), falls back to 2000 ms when that is zero, and posts itself again after that delay. Only the download back-off (retry_base_ms_ and rand_delay_ms_) can be shortened for testing, so a busy server can still stretch a test run however far it likes. I will add a max_check_retry_ms value to Collaborators, defaulting to INT64_MAX so production behaviour stays the same. The constructor copies it into a member, and the busy path clamps the delay with std::min after the zero fallback. That way the fallback is capped as well.

I considered skipping the server's delay when testing, but that would stop exercising the real path. A clamp keeps it and only shortens it. In the defaults, the same environment variable that lowers retry_base_ms will also set max_check_retry_ms to the same value, so one knob speeds up both schedules. I will fold the stall-limit override into that helper at the same time. A test should pin down three cases. A busy reply with a large delay is retried after the cap. A zero delay gives 2000 ms or the cap, whichever is smaller. With the default cap, the server's delay is used unchanged.